Every test fixture that needs scratch space on disk makes its own temporary folder, and each does it differently. Some use mkdtemp under /tmp, others build a name from the process id and sometimes the test name, and each writes its own cleanup in TearDown. Some of these names can collide between tests or runs. In the Linux live launcher and local-host tests, a failed mkdtemp quietly yields an empty path that the tests then build on. I want one shared way for test fixtures to get a fresh, unique folder that is always removed afterwards, used the same way across the suites.

In this file, LiveLauncher and LiveLocalHost call a local make_temp_dir in SetUp. It runs mkdtemp on a "/tmp/<prefix>-XXXXXX" template and returns an empty path if that fails. Each fixture then calls fs::remove_all in TearDown. The empty-path case is the worst part. LiveLocalHost would set home_ to a relative "home" and create directories under the current working folder, and the cleanup would target an empty path. Other suites repeat the same setup and teardown by hand with pid-based names. The installer's package path and the autostart folder are keyed only on the pid, so two tests in one process share them.

I want the folder's lifetime to follow the fixture, so I am making the shared temp-dir helper a data member and not calling it from SetUp. gtest builds the fixture before SetUp and destroys it after TearDown. So the folder exists before any setup code runs, and it goes away even when SetUp or a test fails partway through. Declaration order matters here. temp_ has to come before dir_ and root_, because those are initialised from temp_.path(). LiveLocalHost keeps deriving home_ in SetUp from root_. Its TearDown still restores XDG_DATA_HOME but stops removing the folder, so removal now happens after TearDown, when the member is destroyed. The prefixes become "launch" and "host". I expect the helper adds its own project prefix, but I still need to check that.

Two other things need fixing while I'm in this file. The LiveLocalHost members now name Environment and RandomSource through platform::, along with make_process_environment and make_system_random. The unqualified names probably stop resolving here because those types live in lark::platform. The local make_temp_dir goes away entirely so there is only one way to get a scratch folder.

The existing live tests are the check. Each test should get its own distinct folder that already exists when SetUp runs. Nothing should be left under the temp directory afterwards, including when a test fails. No test should ever see an empty path.